The line-break flattening in q47-map's error reporting is a hand-written character loop. The same loop is copied in another tool's one-line message helper. Both should say what they do in the standard library's terms, so readers recognise them at a glance. The one-line error output must not change.

Right now `fail` walks `message` by reference and overwrites every '\n' or '\r' with a space. Then it writes "q47-map: " plus the message to standard error and returns EXIT_USAGE_OR_INPUT_ERROR. The other tool's `oneLine` has the same loop in a terser form. Nothing is broken. The loop just does by hand what `std::replace_if` already names, and the two copies have drifted apart in style. I'm going with `std::replace_if` and a predicate lambda that matches exactly the same two characters, keeping the replacement a single space. That keeps the string length and every other byte the same. Two `std::replace` calls would also work, but they would scan the string twice.

This file needs `<algorithm>` added to its includes. The other file probably needs the same check. Behaviour should be identical for an empty message, a message with only a "\r\n" pair (it becomes two spaces), and embedded NUL bytes. A test should feed a file name containing line breaks and check that exactly one line reaches stderr, with each break turned into one space and exit status 2.